List table rows hold the name, organisation and function in fixed byte fields of 96, 32 and 64 bytes. Non-Latin names, such as Cyrillic at two bytes per letter, get cut to about half the intended length. Each field should hold its intended number of characters in any script.

Today showdelegateintable keeps zero-terminated UTF-8 texts in char arrays of 96, 32 and 64 bytes. Make cuts each text at a character boundary to fit. The widths were clearly meant as character counts, but they are applied to bytes. So a Cyrillic name loses half its room, and a four-byte sequence loses even more. The vote text sits in the second half of the function field, at byte 32, so it shrinks in the same way.

I am keeping the character counts and scaling every array by the longest UTF-8 sequence, four bytes. I am not switching to std::string, because the row is a fixed layout that other code probably copies or fills by offset. kVoteTextOffset has to scale too, to 32 times four, so it still points to the middle of the function field. Anything that hardcodes 32 or the old sizes instead of using the constant still needs a look. The header comment also needs updating to describe widths in characters. A test should show that 96 Cyrillic letters survive Make whole, that the cut still falls on a character boundary, and that the vote text reads back from the new offset.